Thai dates are formatted in several places that each carry their own copy of the month names and the Buddhist-era offset of 543. These are the district report page, the trend chart widget, and the fiscal-year arithmetic. The copies can drift apart. Staff should see one consistent Thai date everywhere, and a future fix to the formatting or the year conversion should only need to be made once.

Today the district page has its own `thaiDate` with long and short month tables. The trend chart has `thaiShortDate` with a second short-month table. The fiscal-year code adds or subtracts 543 and 544 inline. Both formatters give the same result: day, Thai month, and Gregorian year plus 543, with an empty string for an invalid date. But each one is kept up by hand. I am moving this into one shared Thai-calendar helper that offers a date formatter with an optional short month and year conversions both ways. I put it in the platform text layer because the widgets and the history and report code all depend on that layer already. Making the history one the shared version would make widgets depend on history.

The call sites switch to `text::thaiDate(day, true)` where a short month is needed. Fiscal-year start becomes `gregorianYear(by) - 1`, which is the same as the old minus-544. The old functions and their declarations go away. Their tests move out too: the per-format date cases now belong with the shared helper and should cover leap day, the year turning over, every month, and an invalid date. The district test keeps only a check of the rendered "made" line.